Several test files each carry their own copy of the code that reads the description from the thread's COM error information, and the copies differ slightly, one being written inline in a loop. I want one shared way to read it, so every test checks error text identically.

Right now the output-rules test reads the description inline. It calls GetErrorInfo, converts the BSTR with Utf8FromBstr, frees it and releases the IErrorInfo. Other test files do the same thing in their own helpers: ErrorDescription in the page-fill tests, ErrorInfoDescription in the print tests, and TakenErrorDescription in the activation tests. These copies have drifted. TakenErrorDescription does not check for a null info pointer after S_OK, and ErrorDescription releases info before it converts the text. I will put one helper, takenErrorDescription, in tests/support/ErrorInfo.h. It returns an empty string when GetErrorInfo does not give S_OK or gives no object, and otherwise it frees the BSTR and releases the interface. Every caller will include that header and its local copy will go.

GetErrorInfo takes the error information away from the thread, so each call consumes it. That is why the name says "taken". In the loop here, each OutFile failure must leave its own record, and the helper has to read it before the next iteration starts. The existing expectations should stay exactly as they are, with the same expected strings, so the tests confirm the shared helper behaves like the code it replaces.